Reads can only take archive files from local paths, either opened directly or found by walking a root directory. We want to read archives held elsewhere, such as remote stores reached through fsspec. The Python layer would fetch the bytes and the workers would decode them from memory. A listing from such a store should also be filtered by day and ordered the same way a local walk does it.

Today ScanRequest carries either a root to walk or listed paths. files_of returns listed paths unchanged, and only a walk applies the day bounds and ordering. size_of_files stats each path on disk for progress totals. Every reader builds a Parser that opens files by path. A remote listing fits none of this. Its names don't exist locally, so the stat would count nothing, and without a walk a listing of a remote directory would return undated files in arbitrary order.

I'll add two fields to the request. A discover flag means "treat the listed paths as a listing and apply the walk's rules": an Explorer date filter between the same first and last day texts, then sort_archive_paths. A shared ByteSource comes from the request's source field, with None meaning null. size_of_files takes an optional source and asks it for sizes instead of calling stat. The default argument keeps the existing callers working. Each reader (events, inventory, overview, and ReadPlan) has to carry the source, keep it alive longer than its workers, and hand it to each parser. discover should only count when the request is listed, and a non-FetchedFiles source must raise TypeError. A test should pin down that a discovered listing drops out-of-range days, sorts like a walk, and that progress totals match the fetched sizes.